When a statistics pane holds two items over the same category field, the second item can show the first item's result. This happens even when the items differ in source field, quantity field or kind. A summation of price and a summation of count, a summation and an average, or two bar charts weighted by different quantities all end up showing one number or one set of bars. Each item should show its own value. Items that really compute the same thing, such as a pie and a bar over one field, should still share their work.

The statistics view caches results so that items that compute the same thing are not computed twice. The existing test pieAndBarShareOneCacheEntry relies on that sharing. My reading of the symptom is that the cache lookup treats "same category field" as "same result". The entry is probably found through the item's dataSetField, maybe combined with whether the item is a distribution, but not through everything that decides the value. The first item to fill the entry wins, and every later item over that field reads its result. I still need to read the key-building code in CStats to confirm exactly which parts it uses.

The inputs that decide an item's result are its kind, its sourceField and its quantityField, on top of the dataSetField. Two summations over different source fields differ. Two summations over one source with different quantity weights differ. A summation and an average over identical fields differ. Two bar charts counting the same categories but weighted by different quantities differ too. The key has to carry all of these. A pie and a bar over one field with equal quantity must still land on the same entry, so the kind cannot simply go into the key raw for distribution kinds. Those kinds should map to one shared distribution marker, and the other kinds should stay distinct.

I could drop the cache or key it per item position. Either way the sharing that pieAndBarShareOneCacheEntry pins down would be lost. It would also lose the slow results that clearCacheKeepsSlowResultsOfLargeCollections expects to survive for large collections. Widening the key keeps both behaviours and only separates entries that must differ. I also have to check that any other code reading or clearing the cache builds the key the same way, so a stale narrow key is not looked up somewhere else.

For edge cases, an empty sourceField or empty quantityField is a meaningful value, meaning "no field" or "no weighting". It must not match a non-empty one, and two empty ones must still match. Summation and average over the same price with count weighting must stay apart even though every field matches.

The test builds a small collection: a category field plus price, count and weight, with two rows. Row x has price 1.5, count 2, weight 1. Row y has price 4.0, count 3, weight 5. Every expected value is then easy to check by hand:
- A price sum is 5.5 and a count sum is 5.
- Price weighted by count sums to 15 and weighted by weight to 21.5.
- The count-weighted average is 15 over 5, which is 3.
- Bars weighted by count read x=2 y=3, and weighted by weight read x=1 y=5.

The test is data-driven. Each row puts two items into one Pane, always with dataSetField set to the category field, then calls updateStat. It compares the shown text of both results, using the joined entry texts for distributions and valueText otherwise.

The test has to check the second result as well as the first, because the bug only shows up there. It should also check that exactly two results come back. Distribution items need building through the distribution helper, and the rest through single, with source and quantity assigned afterwards.